Each by-hand New Account test opens the assistant in its own way. One waits for the window to become active, while another only waits for a field to be visible. When opening fails, the tests say nothing about which windows exist or where they are. Opening should be one shared step that waits until the assistant is truly the active window and explains any failure.

In this test I wait for newAccountButton on the login window to be enabled, click it, and then wait until the "New Account" title is active. The TryNewAccount test does the same click but only waits for loginNameTextField to be visible. Being visible is not enough. Until the window manager has placed the assistant and made it active, a click or key goes to no window. The bare ASSERT_TRUE on the enabled wait also says nothing when it times out.

I am moving the whole sequence into AssistantByHand::open(loginWindow). AssistantByHand already holds the program and input, and both tests use it, so putting the steps there rather than in each fixture keeps them identical. The wait reports where the windows are if the button never turns on. If activation fails, it appends the tail of the program's output. Because the title now lives on AssistantByHand, my local kAssistantTitle goes away. Both tests should still reach typeIntoEach or typeInto with the assistant active.